If the program is killed, the connection drops, or the MARK is not stored after a document is posted to myDATA, the answer is lost. The document can then be sent or cancelled twice. Documents whose answer never arrived should stay recoverable and should never reach the platform twice.

This header describes the data layer. It covers loading documents, checking readiness, loading a document for send, storing the platform's answer, and XmlTagValue. XmlTagValue is a plain text search: it returns the text between the first opening tag and the next closing tag. Nothing records that a request was posted before its answer comes back. The window is being changed to mark each document in MyDataPending in its own transaction before the post. Until the answer is stored, the document shows "sent, answer not received". Before it can be sent or cancelled again, it is asked for with RequestTransmittedDocs. The header comment should name the pending requests as part of what this layer stores.

While I'm here, XmlTagValue's comment should warn that a text search misreads comments, attributes and character references. The window now parses answers as XML through mydataclient::readResponseDoc, and this comment should point there. The MyDataPending helpers still need to be declared and implemented. Tests should pin down three things. The pending mark must be committed before the post. A stored answer must clear it. A document that is still pending must be queried, not re-sent.